A scan on a spinning hard disk is slow. The folder walk starts one reader per core. Once the walk becomes disk-bound it raises that to several readers per core. On a disk that turns, every extra concurrent request sends the head back and forth, so more readers make the walk slower, not faster. On SSDs and memory-cached trees the present scaling is right and should stay. Rotational disks are different: the directory listing should go at the pace such a disk handles best, one request at a time. Otherwise scans of large trees on hard drives drag.

Today `ListingThreads(bool diskBound)` decides how many listing threads `ListingReaders` may run. While reads come from memory it allows `Cores()`. Once `pace_.Waiting()` reports the walk is waiting on the disk, it allows `std::clamp<size_t>(8 * Cores(), 8, 16)`. `StartReaderIfUseful` grows the thread pool up to that ceiling, and the ceiling drops to 1 only when `outOfHandles_` is set. Nothing in this path asks what kind of disk the folder sits on. A rotational drive gets the same eight-to-sixteen threads as an NVMe drive, and that is exactly the load it handles worst.

Detection goes in the platform layer as `platform::OnSpinningDisk(path)`. I call it once in `ScanFolder` on the folder being scanned. The result, `spinning`, goes through `Walk` into `ListingReaders`, which keeps it as a const member. `ListingThreads` takes `spinning` first and returns 1 when it is set, ahead of the disk-bound branch. I could have skipped registering the `WhenWaiting` callback, but the listing readers also use that callback to start readers as work queues up. Capping inside `ListingThreads` keeps that path working and only lowers the ceiling. The file-comparison readers in the other file take the switch differently: with a spinning disk they never register `WhenWaiting`, and they sort their jobs by `PlaceOnDisk`. Listing has no comparable block order to sort by, so one thread is all I do here.

Edge cases. Detection runs on `folderText` before it is moved into `Run`, so the order of those two statements matters. On Windows `OnSpinningDisk` always returns false, and on Linux virtual disks count as not spinning, so both keep today's behaviour. A subtree mounted from a different device below the scanned folder is judged by the root folder's disk. That is probably acceptable. The `outOfHandles_` rule still applies and already caps at 1, so with a spinning disk the two agree.

Tests can use the fake filesystem's `spinning` flag. With it set, the walk should never hold more than one listing thread, even after the pace reports waiting, and the walk should still visit every folder. With it clear, the existing scaling should be unchanged.